The server connection object currently pops up its own message boxes, built from language-table texts, whenever the check-in fails. That happens when the check-in URL cannot be used, the transfer errors out, the server sends nothing, the reply cannot be parsed, or a newer program version is required. Because of this the connection logic depends on the UI messenger and the language tables, and it cannot be tested or reused without a UI. The connection should only say what went wrong. Whoever owns the UI then decides how to tell the user, in the same way other core functions are moving to return problems.

Right now the Connection constructor takes the Settings, the ServerHosts, a LanguageTables reference and a Messenger. ConnectToServer looks up text through a small lambda over m_lang. It calls m_messenger.message in four places. "Error #101" is critical and is shown when CanStart rejects the check-in URL and again when ParseVersionReply returns nothing. "Error #105" is critical and is shown on a transfer error. A program-name exclamation is shown when the body is empty. A program-name information box is shown when a newer version is required. Settings, folders and language files are getting the same treatment. Their functions now return a Result carrying a ProblemKind instead of talking to the messenger, so Connection is the odd one left that still knows about message boxes.

Connection is a QObject that already emits requestEnded and stateChanged, so returning a Result from ConnectToServer is the wrong fit. It is an asynchronous-style slot whose outcome the owner hears about through signals. So I emit a problemFound signal carrying a Problem, which is a kind plus a detail string. A local report lambda keeps each failure site to one line. The kinds I need are CheckinNotPossible, used for both the unusable URL and the unparseable reply just as Error #101 served both before, CheckinTransferFailed, ServerDidNotRespond and NewerVersionRequired. Once that is in place, the messenger, the m_lang member and the text/main.h and messenger includes all drop out of this file, and the constructor shrinks to settings, hosts and parent.

The control flow has to stay exactly as it is. A transfer error is still reported without returning, so execution goes on to the empty-body check. A transfer error with an empty body therefore produces two problems in a row, CheckinTransferFailed and then ServerDidNotRespond, just as two boxes appeared before. Listeners must be ready for that. The early return when the program is ending still comes before requestEnded and before any report on the reply. On a required-version failure, m_state is still set to 0.0f and restoreNotConnected still runs, and that emits stateChanged only when m_state is 0. One ordering difference is worth noting. Before, the modal box blocked until the user dismissed it, and only then was stateChanged emitted. Now problemFound fires and stateChanged follows at once, so the UI sees both before any dialog it opens is closed. That is probably fine, but it is worth a look in the slot that shows the dialog.

Other code has to follow. The header needs the new constructor signature, the problemFound signal and the ProblemKind values, if those are not already defined next to Problem. Wherever Connection is built, the language and messenger arguments have to go, and problemFound has to be connected to code that turns each kind back into the old title, lines and icon. The Error #101 and #105 titles and the differing icons must be kept there, and I still need to check that this mapping exists or write it.

Tests can now drive Connection with no messenger at all. The cases to cover are an unusable URL, which should give exactly one CheckinNotPossible and no requestEnded; an empty body, which should give ServerDidNotRespond followed by stateChanged; an unparseable reply, which should give CheckinNotPossible; an outdated version, which should give NewerVersionRequired with the state still 0; a transfer error with an empty body, which should give both problems in that order; and a good reply, which should set state 1 with no problem emitted.